The main window's tracing events still go to stubs. Board, swatch and word-label events and the reading timer's ticks reach only a placeholder log, and a test flag decides whether the "router" takes a release. Picking a colour, hovering a swatch, releasing on the board, clicking the word, hovering or clicking a character label, and the reading timer therefore do nothing real. The main window should pass these events to the real tracing router, colour picker, label strip and speech. Its tests should check what the user actually gets, not a list of calls.

Today the main-window tests drain `PlaceholderCalls()` and compare the result to fixed lists. A board move logs "ProcessTraceEvent 100 0". A swatch move logs "106 5". Releasing on the show board logs "109 0" and then "SpeakWord". A word click logs "StopSpeakingNow", "SpeakBasic T" and "StartMMTimer 101 1000". The character labels log "AlphaLabelMouseMove 7", and a reading-timer tick logs "MMTimerTick". Whether a release stops at the router depends on the fixture flag `RouterTakes`. None of this checks real behaviour, because the router and the reading-out code behind these names are stubs.

With the real router, colour picker and label strip in place, these tests have to check outcomes. A swatch hover sets `HoverColor`. A swatch click sets `ColorPending` and `PickedColor`. Moving over the draw board, the word and the show board changes `HintState`. A pending colour followed by a release recolours whatever lies under the brush's tip. That is the letter's `ColorLineHL` when the tip is on the letter's first point, and the board's `BackColor` when it is well off it. The router tests the tip 16 left of and 16 below the point it is given, so the test passes the point moved 16 right and 16 up. When no colour is pending, a Level II release close enough to the first key point is a tracing click and sets `AlphaCur.CurKey`. I need `tracing/trace_engine.h` for `AlphaCur` and its `PointX`/`PointY`.

The router still unhighlights the menu buttons on every event, and those calls remain placeholder entries. A helper that drops "MenuUnhighlight" and "SubMenuUnhighlight" from the log lets a test assert that nothing else happened. I prefer that to emptying the log by hand after each event, because a stray call would still be caught.

The "router takes it" test can drop the flag and use a real pending colour. Before each release it picks swatch 9 again, since one target uses up the pick. After the board release the board takes colour 9. After the word-label release the word takes it. The test then checks that the word caption is unchanged, no demonstration starts, nothing new is loaded to speak, and the reading timer stays off.

The word click now reads the fixture's word, "Apple", from its first letter. `SpellPos` goes back to 0, the caption becomes "A", and the channel loads Basic_A.Wav. The reading timer is armed at 1000 in `mmSpell`, while the animation timer stops. The show-board release speaks Word_A.Wav. A character-label hover speaks Basic_H.Wav only when the animation timer is off and the channel is stopped, so the test sets both first. The label release sets `CurAlphaIdx` to 7. A reading-timer tick in mode 0 has to leave the timer disabled.

Other code has to change as well. The shell fixture needs to reset the new state: `MMTimerMode`, `SpellPos`, the hover group and item, the label recolouring and hot label, `ColorPending`, `HintState`, the picked and hovered colours, and the last coin hover. Without that, one test's pick or hint would leak into the next. The speech channel must be closed and cleared between the two spoken releases, so the second file name is really new. Animation, lesson and trace-screen tests probably need updates for the progress hand-over and the label state. I still need to look at those.